The show cannot run in a web browser. Its entry point does setup, a blocking message-and-draw loop, and teardown all in one call that returns only when the show ends, and a browser page cannot block like that: it must give control back after every display frame. We want a web build in which the page drives the show one frame at a time. The show should draw, react to Escape and space, fade the music out and release everything exactly as the console program does. The desktop behaviour must not change.

Today run_show parses options, checks the data files, opens the window and context and maybe starts rehearsal. It then sits in a for(;;) loop. When no message is waiting and the show is running, it draws a rehearsal frame or a show frame, presenting the frame when show_frame returns 2. If the show has stopped it sends MSG_CLOSE, and it leaves the loop when get_message does not return 1. At the end it ramps the audio volume from 100 down to 0, ends rehearsal and closes video. The loop is the one thing a browser cannot take, because control has to return to the page between frames.

I'll split run_show into three calls. shell_start does all the setup. It returns -1 when the loop should run, or else the exit status of the early-exit paths. shell_iteration is one pass of the old loop body, where each `continue` becomes `return 2`, the break becomes `return 0`, and a dispatched message returns 1. shell_finish does the fade and teardown. run_show becomes these three calls in a row, so desktop behaviour stays the same. Each early return inside the setup has to be checked to confirm it is non-negative, because -1 is now the signal to run the loop.

The state the loop used, such as `running` and g_window, has to live outside these functions, probably at file scope already. The browser entry should keep calling shell_iteration while it returns 1, so queued key messages drain within one frame, and stop on 0. A test should pin down that run_show still exits with the same status, both on option errors and after Escape.